When the tape delay colours its heads with the head filters, each chunk spends time on serial dependency chains that run one after the other. These are the delay smoothers, then the wow/flutter triangle phases and ring write position, then the scrape flutter's 900 Hz phase. None of these chains depends on the others. Running them back to back leaves the CPU waiting on latency that could overlap. The wanted outcome is that these independent chains run together. The audio output must stay exactly as it is now, and blocks that are not prepared this way must still work unchanged.

Right now WowFlutterModulator::process steps the wow phase, the flutter phase and writeIndex itself. It does this run by run, in a short register loop that wraps each phase at twoPi and wraps the write index at the ring length. Only after that does it compute the read positions. ScrapeFlutter does the same with its own phase. TapeDelay::readChunk already has the runSmoothers helper, which takes an "alongside" callback per sample. The noise-shaping path already uses it, through shapeNoiseAhead and a stepper with step and finish. The colouring path does not use it, so the phase chains only start after the smoothers are done.

I want to follow the noise-shaper pattern. I'll add a small PhaseStepper on the modulator. It copies the current phases, the increments, writeIndex and the ring length, and its step(k) records the values for sample k into ahead buffers of maxNoiseAhead entries. finishPhasesAhead then stores the count and the phases and write index left after the last step. process takes those values only when the count matches numSamples exactly. In that case it points its per-run arrays into the ahead buffers at runStart, takes the starting write index from the first stored position, and adopts the "after" state. Any stale count is cleared on every call, and prepare and reset clear it too.

I'll go this way and not just move the existing in-process loop, because the phases have to be stepped before process runs, inside readChunk's loop. The arithmetic in step must be identical to the in-process loop, including the while-wraps, or the output would drift. A request larger than maxNoiseAhead is clamped, and a debug build asserts on it. A count that does not match trips the assertion and falls back to stepping inside process. A test should check that processing with phases stepped ahead gives bit-identical output to processing without them, across ring wraps and phase wraps. It should also check that reset between stepping and processing discards the prepared values.